Several fuzz harnesses each repeat the same lazily opened, process-lifetime font setup: a static GlyphFont opened from an SJIS-converted face name at size 24. The duplication is easy to let drift. I want one shared place that provides the Gothic and Mincho faces to every harness, so that each harness stays small and they all stay consistent.

Each harness currently builds its own static GlyphFont pointer through a lambda. It converts "ＭＳ ゴシック" or "ＭＳ 明朝" through utf8ToSjis, opens it at 24 with the flag false, and keeps it for the process, since the comment says opening the face per input is slow. The scroll-roll harness uses Gothic. The credits and ending-roll harnesses use Mincho. The block is copied almost word for word.

I'll move this into a small shared header, process_font.h, with gothicFont() and minchoFont() accessors. They return references to the same leaked, lazily initialized fonts. That keeps the per-process caching and the exact open parameters. Each harness then drops its sjis and glyph_font includes and calls the accessor where it used the dereferenced pointer. Those includes are probably unneeded elsewhere, but I still need to check. The behavior under fuzzing should be identical. A sanity check is that each harness still builds and runs a few inputs with the same face it had before.